On narrow windows or small screens, especially in languages with long strings, the round Facebook button in the main form's header gets squeezed and loses its round shape. It should keep its full size however little room the header has.

Right now btnFacebookImage gets a Fixed/Fixed size policy and is added to the header layout with vertical centering. A Fixed policy tells the layout that sizeHint is the only acceptable size. When the header runs out of horizontal space, the button can still probably be shrunk below that hint, so the round skin distorts. The same effort to fit small screens in long languages is moving the batch page's Save Log button out of the Start button's row. I want a real fixed size here, not just a policy.

I'll call ensurePolished first so the stylesheet's metrics are in place. Then I'll set setFixedSize to the larger of minimumSizeHint and sizeHint, which pins both the minimum and the maximum. The explicit policy becomes unnecessary, because setFixedSize pins the minimum and maximum sizes itself. One edge case is a skin that changes at runtime, since the size is computed once here. A test should shrink the header and check that the button's size stays the same.